The benchmark can only observe the client's reads on plain connections, because it does so by supplying its own plain stream. Over TLS it sees nothing. It needs to observe the client's own reads on every connection, plain or TLS, so that per-read stamps and completed pieces are measured the same way in both cases.

Today ClientSeam has one hook, plain_stream, and Exchange::open uses it only for a plain connection; when it is empty, open makes a TcpStream. The benchmark's seam leans on this by replacing the plain stream with one that reads through recvmsg and keeps the kernel stamp. That means TLS connections are never observed. It also means the benchmark reads through its own code rather than the client's. I want a second hook that takes whatever stream open has just built, plain or TLS, and returns a wrapper around it. open applies it right after choosing the stream and before the Connection takes ownership, so the watchdog's pointer refers to the wrapped stream.

Setting plain_stream for TLS as well would not work, because the TLS handshake has to run on the TLS stream itself. That is why the wrapper only forwards reads and writes, and the handshake still goes to the inner stream. Over TLS the wrapper sees decrypted bytes. The HttpClient constructor has to move the new hook out of the seam the same way it moves plain_stream_. An empty hook must leave the stream untouched. A test should check that the wrapper is invoked once per new connection, for both plain and TLS, and that reused idle connections are not wrapped a second time.